Every cell of the phase table is held only as text, so each part that needs a measured value (the quietest-phase search, the CSV export, the plot) has to parse strings such as " 12" or "data error" again, each in its own way. I want the table to hold measured values and data errors as what they are, so no reader has to guess. A phase file that is loaded and then saved must still come back byte for byte as it was read: odd number forms, wrongly cased labels, and headings in other encodings included.

Right now `PhaseTable` stores a `std::string` per cell through `setText` and `text`. Scan results become padded strings like " 12", and failed points become "data error". The file test builds its fixtures by writing those strings by hand. Readers get numbers back through `noiseValue`, which accepts " 12" and also a bare "12", but rejects "  " and " 12x". So the meaning of a cell exists only inside that parser, and every consumer has to call it and trust it.

I want the table's cells to carry meaning directly. A cell is either empty, a measured byte, a data error, or some other text that gets kept verbatim. The hard requirement comes from the file format. A user's file can hold anything between the quotes: " 012", "12", "Data Error", " 300", a heading in GBK, a row label in UTF‑8. Saving it again must not rewrite any of it. That is why I am not normalising on load, which would make values clean but silently change people's files. I am also not keeping the text-only table with parsing on demand, which is today's problem. Instead, loading a text yields a cell whose value is read if it is a number, and which also keeps the original text whenever that text is not the exact form the table itself would write.

The table's own forms are " N" for 0 to 255, "data error" and "". These produce a cell with nothing kept. "12", "  12" and " 012" still read as noise 12, but keep their text so the save reproduces them. " 256" is beyond a byte, so it has no noise and is kept. "Data Error" differs in case, so it is kept and is not a data error. A text with a CR LF inside the quotes is kept whole. Labels like "2T SYNC 1" are kept as text. One property must hold for every input: turning the cell back into text gives exactly what was read.

Beyond the table itself, scans should feed the table a decoded point (phase, validity, sync section, three noise bytes) rather than raw bytes. Decoding then happens before the table, so blocks too short for a point are probably dropped upstream and no longer belong in the table's "change nothing" cases. Tests that really want text should go through a small text helper header for reading and writing a cell as a string, kept apart from the table's real interface. Tests that want values should set measured cells directly. The analysis tests can drop their `noiseValue` cases and read `cell(...).noise()`. The plot rig's item model probably needs a look, since the plot window should follow the table alone.

In this file the scanned fixture should come from `applyScanPoint`, with one valid point at phase 0 and one invalid point at phase 1, plus a measured 3 at row 400. The marked fixture and the expectations for short and wrong files use the text helper, and the existing assertions read through it too.

The tests I need are two. First, a data-driven test over the cell texts listed above. For each one it checks the noise read (or none), whether text was kept (none exactly for the table's own forms), and that converting back returns the input. Second, a round-trip test. It takes a written marked table and swaps in the GBK heading, the odd numbers, the cased error, a UTF‑8 label and an empty cell. Loading and writing must reproduce the file byte for byte. Alongside that it checks that " 012" reads as 12, " 7" equals a plain measured 7, "data error" is a data error, and "" is an empty cell.